The range report for a tag lists alarm e-mail delivery records (sent, failed, given up) next to its alarm events. Mail delivery is about the mail, not about the tag's readings. Often it carries no uid, so it shows up in every tag's report. The report should leave these records out.

reportEvents walks the journal from newest to oldest. It keeps any event whose time falls within span.startMs and span.endMs, inclusive, and whose uid is empty or equals the tag's uid, compared case-insensitively. The empty-uid rule is meant for events that concern every tag. Because of it, mail records with no uid land in every tag's report. Mail records that do carry a uid are also kept, even though delivery says nothing about the tag's range. Checking the uid will not fix this. The problem is the kind of record, so I filter on AlarmKind. A small file-local helper will say whether a kind is MailSent, MailFailed or MailGivenUp, and the loop will skip those events.

Other empty-uid events must still appear for every tag. A test should record a mail record with an empty uid and another with the tag's uid, both inside the span. It should check that neither appears in the report, while an ordinary alarm in the same span is still listed. The journal view elsewhere probably still needs the mail records, so this filter belongs only in the report.